Pictures placed over cells in the spreadsheet export come out wrong when the photo carries an EXIF orientation, as most phone portrait shots do. The picture is shown turned upright, but its size limit and its reported natural size are taken from the pixels as stored, so a portrait photo is scaled as if it were landscape and placed at the wrong shape. Cell pictures and wallpapers should be bounded and sized as the picture actually appears.

In the raster decode, `natural` comes from the reader's stored size. For the CellPicture and Wallpaper routes I compare it against `bound` and call `setScaledSize` with `natural` scaled into the bound. But the reader applies the EXIF transformation after scaling. So for a photo stored on its side, the bound's width is checked against what becomes the shown height. The scaled size is also fitted the wrong way round. And `d.natural` reports the sideways size, which the caller then uses to work out the shown frame's shape. I can't simply turn off the auto-transform, because the picture should come out upright.

I'll read `reader.transformation()` and treat it as turned when the Rotate90 bit is set; rotations of 270 and transposes carry that bit too. From that I derive an `upright` size, the stored size transposed when turned. I check it against the bound and scale it to fit, then transpose the result back before handing it to `setScaledSize`, since the decoder works in stored orientation. The `expandedTo(1,1)` floor stays. For CellPicture I report `upright` as `d.natural`. For other routes I leave `d.natural` as it is for now; whether they need the upright size probably deserves a look later. A test should export a JPEG stored 600×300 with orientation 6 beside ordinary landscape, portrait and tiny pictures. It should check that the frame's width and height match a portrait shape, not a landscape one.